The memory-budget flow benchmark's two "open into a fresh control" cases (from a template file and from a Base64 string) currently do their own preparation: the same process loads the CSV and saves the sheet before the fresh control is made. Their reported room is therefore really the room of the load, not the open. I want an opt-in way, via the KIVO_FLOW_PREPARED environment variable and a `--prepare` command run beforehand, for those inputs to be made once per size by an earlier process. The measured process should then only hold its input before opening.

Today the `open_file_fresh` case builds its sheet by calling `Loaded()`, saving the full control to `TemplatePath()`, dropping it, calling `malloc_trim(0)` and returning a fresh `CKivoSheetCtrl`. `open_base64_fresh` does the same through `LoadedAndSavedAsBase64()`. The trim gives memory back where it can, but the process has still been through a full CSV load and a save. Its address space, and whatever the meter reads as the deepest point, carries that history. So the room these cases report is bounded by the load, and the open itself is hidden behind it.

The fix I want is to move the preparation into a separate, earlier process. The results are kept on disk per size, keyed by `Records()` like `CsvPath()` is, not by pid like `TemplatePath()`. That way one `--prepare` run serves every later case run of that size. `Prepare()` opens the CSV into a control, saves the template, asks for the Base64 string and writes it out. If both files already exist it returns at once. The entry point calls `MakeCsv()` first, so the CSV is there. I keep this opt-in behind KIVO_FLOW_PREPARED rather than replacing the old path. Without the variable, the cases still load and save in-process and need no earlier step, so existing runs keep working.

Writes follow the pattern `MakeCsv` already uses: write under a temporary name with the pid appended, rename into place, remove the temporary on failure. A run cut short then never leaves a half file that `Exists()` would accept later. For the template, the temporary name keeps a `.kvx` ending, probably because `GridSaveFile` goes by extension. For the Base64 text, a small `WriteWhole` helper does the same job for raw bytes. One wrinkle is that `Prepare` only checks that both files exist. If the template got renamed in but the Base64 write failed, the next run redoes both, which is fine.

On the case side, the prepared branch of `open_file_fresh` only checks that the prepared template is there; otherwise it calls `NoSheet()`. The run step then opens `PreparedTemplatePath()` instead of `TemplatePath()`. For Base64, the setup reads the file into `Base64Text()`, the string the run step presumably passes to the open. It sizes the buffer with `GetBufferSetLength` and reads straight into it, so only one copy of the text exists. An empty file, a size that does not fit an int, or a short read counts as failure, and on a short read the buffer is released at length 0.

Elsewhere, `benchcall::Call` copies a string answer into `LastText()`. That copy would be counted as the member's own memory and, at large sizes, could be the very thing that runs out. So it needs to take over `r.str` with a move, reading the length first. `Prepare` relies on that when it writes `LastText()` out. The usage text and header comment of the flow tool also need `--prepare`.

Tests should check that `--prepare` is idempotent (a second run leaves the files alone) and that no temporary files survive a failure. With KIVO_FLOW_PREPARED set and the files missing, both cases should end through `NoSheet()`, not open something stale. The prepared opens should yield the same sheet as the in-process path. Finally, a string returned through `Call` should come back with the same length and text as before the move.